Several test and bench sources do not match the project's formatting rules. Some lines run past the column limit: long `ASSERT_EQ(test::OnLine(...))` calls and `RunAndWait` calls. Some one-line lambdas pack two statements, such as `line.OpenPort(4); return 0;`. One long `MemoryLine` lambda is laid out by hand. In two files the includes are out of order. As a result, running the formatter over the tree produces a noisy reformat, and real changes get buried in unrelated whitespace. These files should read exactly as the formatter would lay them out, with no change in behaviour.

In the busy-window tests, the fixture builds a `test::MemoryLine` from a lambda that captures `this` and `answer = peer.AsPeer()`. The lambda can hold a read when `model_.RequestsSeen(IdArchive)` reaches `holdAt_`. It spins under a `QDeadlineTimer` of 20000 until `release_` is set, then forwards to `answer(request, at)`. That body is indented by hand and does not match how the formatter lays out a lambda passed as the sole argument of `std::make_unique`. Elsewhere in the same file, the tests open a port with one-line lambdas that hold two statements. They also check a measurement poll with an `ASSERT_EQ` whose line is well past the limit.

The same pattern appears in other test files: the archive history and archive end-to-end fixtures, the measure test, and the register test. It also appears in two bench programs, which call `session.Engine.RunAndWait` with long inline lambdas. In two places the include lists are not sorted. `PageFixture.h` sits right after `AppTestSupport.h` rather than among the P entries. `WindowSettle.h` sits right after `ArchivePage.h` rather than at the end of the block.

I could shorten these lines by hand, for example by pulling the measurement poll into a small helper in each fixture. But that changes code structure, and the formatter would still disagree with whatever I wrote by hand. The cleaner route is to let the formatter decide. The multi-statement lambdas break onto separate lines. The `ASSERT_EQ` arguments wrap with `1` aligned under the first argument. The streamed message in the register test moves onto a continuation line. The `MemoryLine` lambda is re-indented as a whole. That way the next formatting pass over these files leaves them alone.

The main risk is the include reordering. Sorting only matters if a header quietly depends on something included before it. I need to confirm that `PageFixture.h` and `WindowSettle.h` each compile on their own in their new positions. Probably they do, since each already includes what it uses, but a build will tell.

Everything else has to stay token-for-token identical. That covers the hold logic in the line lambda, with its `holdAt_ >= 0` check, the comparison against `static_cast<uint32_t>(holdAt_)`, the reset to -1, and the `release_` handshake. It also covers the port numbers passed to `OpenPort`, the expected values in the assertions, and the printf format string in the bench. I will compare the reformatted files with whitespace ignored, so that any accidental edit shows up.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the busy-window tests for the archive read, the silent instrument and cancel/Esc, plus the archive, measure and register tests. Both bench programs should still build. A formatter check in dry-run mode should report nothing for any of these files afterwards, and that check is what pins this down.